Two replies about carrying a ledger can disagree with what vask then does. First, when a failing disk stops "bring the returned ledger" part-way, home may already have kept the events that came from the berth, yet the reply is a plain refusal. The user cannot tell what changed. Second, "see the ledgers" can offer to clear an undeclared copy of an own ledger by carrying there, even when that folder's "seat.json" is a FIFO or a link to /dev/zero, and carrying there is then refused. Every reply should describe what actually happened or would happen.

Today a reunion that fails after home has taken in the berth's events still answers "no — ". The Reunite test BerthWriteFailureLeavesHomeNamed expects exactly that, while the replay afterwards shows home holding the new events. The refusal is therefore false. The user thinks nothing happened, but the next "bring the returned ledger" reports fewer new events than they expect. I want the reply to take one of three honest forms. It is either a full success, or a refusal after which nothing was kept, or a partial report. The partial report reads "brought 1 event home; none of ours reached the berth (…); say it again to finish." The Reunite test's expectation moves to that partial reply.

To pin this down end to end, I set up a home ledger carried to a seat called "stick". I write a note on the berth and another at home, so there is one event each way. Then I snapshot the vault and the mount. For each of the first four "write" and the first four "syncdir" failures, injected through VASK_TEST_FAIL_AT, I restore the snapshot, run the reunion with the failure, and run a second reunion without it. The second reunion is the real check. After a full success it must find 0 new events and two open heads. After the partial reply it must report "0 events " followed by the two-heads text. After a refusal it must still bring the 1 event, as if nothing had been tried. A failure whose message says the result "may be recorded" promises nothing, so I leave that case unchecked. I also require at least one real refusal, so the loop cannot pass only through the other two outcomes.

The point of restoring from a copy rather than re-creating the ledgers each time is that every run starts from the same bytes. That way each failure point is tested against one fixed state, not a drifting one.

The second problem is the offer in "see the ledgers". The listing has no passphrase for the folder, so it probably uses a weaker test than the one carrying applies through halfBerthOf. A FIFO or a symlink named "seat.json" probably slips past a check that only looks for a regular file. Carrying, meanwhile, treats any such entry as a declaration and refuses. I intend to pull the passphrase-free part of halfBerthOf out into one predicate, looksHalfCarried. It says a folder has no "seat.json" of any kind, with a FIFO or a link counting, and nothing beside the carrier's own files. Both the listing and carrying can then ask the same question.

There is an edge case in how that predicate must work. It has to inspect the entry without following the link or opening it. Opening a FIFO blocks, and reading /dev/zero never ends, so "of any kind" has to mean judging the name itself, not what it points to.

The test carries a ledger to "stick", then runs through three states of "seat.json": a FIFO, a link to /dev/zero, and absent. In each it checks that the offer appears exactly when the file is absent, and that carrying succeeds exactly when it was offered. The absent case goes last, because that successful carry changes the folder. Each iteration removes the declaration before making the next kind.